The perft counts fixture can only be read from inside the perft test file, so no other test can check its positions against the recorded counts. The fixture reading should be shareable with the rest of the test suite, so that other tests can use the same recorded counts.

Today the perft test file defines a `FixturePosition` struct and a `readFixture` function. The function locates `perft_fixture.txt` next to `__FILE__` and skips blank lines and lines starting with '#'. For each remaining line it reads a tag, a board field and a side field, joins the two into a FEN, and collects the remaining numbers as counts for depth 1, 2 and so on. Because both are private to this file, nothing else can reuse them, and the file includes `<fstream>` and `<sstream>` only for this. I am adding more position helpers to the shared test header `support.h`, such as a FEN writer and a seeded random placement. Those are there for other tests that will need the fixture as well, so I move the struct and reader into that header and drop them and the two includes here.

The move has two points to check. First, `__FILE__` will then name the header, not this source file. I need to confirm the header sits in the same directory as the fixture, or the path breaks. Second, a non-template function defined in a header needs `inline` to avoid duplicate definitions when several test files include it. The header must also include `<fstream>` and `<sstream>` itself. For testing, the existing fixture-driven perft test should still find every position and match each depth's count after the move. A count of zero positions read would mean the path is wrong.